In the stored-tests dialog, when the name box is filled in by code rather than by typing, the dialog still treats the list's leftover highlight as the chosen test. It then opens the wrong test. Any name put into the box other than from the list should name its own test.

When the name box is not type-ahead, ListTyping connects only to textEdited to clear rowChosen_. textEdited fires only on user edits. A setText from elsewhere, such as a caller or test helper filling in a name, leaves rowChosen_ true. The stale highlighted row then wins over the name. Switching to textChanged catches every change. The catch is that ListTyping itself writes the box in TakeHighlightedRow and showTyped, and those writes come from the list, so they must not clear rowChosen_. I route both through one helper that raises a fromList_ flag around setText. Only changes made outside it count. This is narrower than trying to work out the source afterwards.

The refused-open test needs a look. With this behaviour, "Goo" is a prefix of the listed "Good" and would highlight and open it. The test should use a name that no listed name begins with, such as "Gox". It should still expect the not-found message, OK-only style, and "Good" staying opened.